The CLI `report` command mishandles file names whose bytes are not valid UTF-8. Curve files given on the command line may not open even though "Hard copy" in the GUI reads the same files fine. An output name that cannot survive decoding is silently mangled. Input files should open by the exact bytes typed, and a bad output name should be rejected with a clear error.

Right now `runReport` hands the whole `files` list to `readCurveFiles` together with a `skipped` out-parameter. Each name has already gone through QString decoding, so a name that is not valid UTF-8 no longer matches the file on disk. "Hard copy" reads a slot's file by the bytes of the name as typed, so the CLI should do the same. I'll map each name through `inputPath` before reading it. I'll also call `readCurveFiles` once per file with a one-element list. That lets me treat an empty result as a skip and record the name the user gave, not the converted path, in `skipped`. The stderr message stays the same. The other option was to keep the batch call and convert the list up front, but then the skip report would show converted paths and depend on how `readCurveFiles` reports failures, so I prefer the per-file loop.

For `--out` there is no byte-exact writer here, so the simplest fix is to refuse a name that does not round-trip. I'll check `nameSurvivesDecoding` and fail with `kOutputNameNotUtf8` before the format check, which means native_args.h has to be included. Tests should cover three things: a non-UTF-8 curve file name is read, a missing file is reported under its typed name and skipped, and a non-round-tripping `--out` fails with that message.